The benchmark suites for the compressor and the reverb each carry their own nearly identical function that prepares a plugin processor and times its processBlock. The duplication should go, so that every plugin's benchmark measures processBlock the same way and new plugins can be benchmarked without copying boilerplate.

Right now processBlockOfGostrel and processBlockOfVelmora are the same function with a different processor type. Each reads the sample rate from range 0 and the block size from range 1, builds and prepares the processor, creates an empty MidiBuffer, and hands processBlock to runAudioBenchmark. The only difference is PardellAudioProcessor versus VelmoraReverbAudioProcessor. I could write a shared helper that takes a processor reference, but the processor has to be built and prepared inside the benchmark using that run's arguments. A function template parameterised on the processor type does this cleanly, and Google Benchmark's BENCHMARK_TEMPLATE can register it directly.

I'll put the template in the shared benchmark header next to runAudioBenchmark. It calls processBlock, so that header needs to include juce_audio_processors. Each suite then registers the template with its own processor and keeps the same ArgsProduct grid of {44100, 48000} × {64, 512}. The reference benchmarks stay as they are. Registered names will probably change to the template form, so anything that compares results by benchmark name needs a look. A build and a run of both suites should confirm that each still reports all four argument combinations.